When the save or open file dialog is cancelled with CancelError set, the dialog control throws DialogCancelled, so every caller needs a try/catch just to notice a cancel. Callers should instead be able to learn directly whether the user chose a file, so a cancelled choice is handled like any other result.

Right now FileDialogControl::show runs the dialog, stores the first selected file (or an empty string) in FileName, deletes the dialog, and throws DialogCancelled when it was not accepted and CancelError is set. ShowOpen and ShowSave return nothing, so a cancel can only be reported as an exception. ProcWin::chooseTarget wraps ShowSave in a try/catch and has to duplicate its cleanup in the catch: clearing m_choosingTarget, checking stillRunning, then refusing with SaveCancelled. I will make show, ShowOpen and ShowSave return a bool that is false exactly when the old code would have thrown, meaning not accepted with CancelError set. With CancelError off, a cancel still returns true with an empty FileName, as before.

Because ShowOpen and ShowSave are overridden, the overrides have to change too. The scripted test double should return path || !CancelError instead of throwing, and the Pick helper should return true. chooseTarget can then take a single path: clear the flag, bail if the window is gone, then refuse when nothing was chosen. Other callers that still catch DialogCancelled probably exist and need a look. Tests should pin down both outcomes: cancel with CancelError set gives false and an empty FileName, and cancel without it gives true.